lumenod only speaks plain HTTP today, so anyone reaching its API or sign listing over the network does so unencrypted. Operators want to point the `[http]` section at a certificate and private key (`tls-cert=` and `tls-key=`) and have the daemon serve HTTPS on the same listener. The startup log should then say it is listening on `https://`, and a plain HTTP request to that port should get no answer. If the key file is readable by other users, the daemon should refuse to start and give a clear message about the TLS key. This stops a careless file mode from going unnoticed.

The fixture's StartService waits for a readiness line that is hard-coded as "lumenod: listening on http://127.0.0.1:". Once the daemon announces an https listener, that prefix never matches, and the start times out. I want the test to check that the announced scheme really changes, not just that some line appears. So I give StartService a scheme argument that defaults to "http" and build the prefix from it. Every existing call keeps working unchanged. Loosening the match to accept either scheme would have been easier, but it would hide a daemon that reports the wrong scheme.

The new test goes through the existing helpers. AddSign gives the daemon something to serve. WriteFiles already accepts extra text for the `[http]` section, so tls-cert and tls-key go there. RunTool calls openssl to make a short-lived self-signed P-256 certificate. Its subjectAltName covers IP 127.0.0.1, because curl connects by address and would reject a certificate that only names localhost. I set the key to 0640 before starting. A group-readable key is a normal way to share it with a service group, and the daemon should probably accept it. Only a mode that others can read, 0644, should be refused.

The test pins down several things. First, curl with --cacert set to our certificate gets a health body containing "version". Second, curl without it fails, which shows the listener really presents that certificate and not something curl trusts by default. Third, HttpGet over plain HTTP gets status 0, so the port does not also answer cleartext. After Service.Stop, I change the key to 0644 and run RefusedStart. It should return exit code 3, the way other bad configurations are refused, and the log should mention "TLS key". The daemon side has to do the permission check before it binds and must use that wording. I still need to check that the refusal path really uses 3 for this case.

The token-file fuzz target also needs a look. At the moment it asserts that a refusal does not contain the input's first 32 bytes. That only tests one fixed slice of the file. I am replacing it with a check over every whitespace-separated word of 32 bytes or more. Our own message words are short, so none of them should trip it, and no long token-like word from the file may show up in the error.